The connection object carries more than the connection. The chosen PC folder, whether the user was asked for it yet, the current phone folder number and the last phone listing all live on it, so every user of the link shares one copy. The suite lister has to swap the user's PC folder for an empty one and put it back afterwards. Backup, restore and the command line also overwrite the folder number and phone list that the content page relies on. Each page or tool should keep its own folder choice and listing, so one cannot disturb another's view.

Today `TContentPage` reads and writes `link_.FolderAsked`, `link_.FolderNumber`, `link_.PcFolder` and `link_.PhoneFileList`. `OpenKind` resets the asked flag and sets the folder number. `OpenContentPage` asks for a folder once and falls back to the logo when it is empty, then selects and lists the phone folder through `SelectPhoneFolder(link_, ...)` and `ListPhoneFolder(link_)`. `Selected`, the PC remove and the double-click open all build paths from `link_.PcFolder`. None of this is about the serial link. It is page state that happens to sit on the object everyone already holds.

That sharing is what hurts. `ListPhoneSuites` saves `link.PcFolder`, points it at an empty temp folder, forces `FolderAsked` to true and restores the folder unless an exception not derived from `std::exception` escapes. It also leaves `FolderAsked` set for whoever comes next. `TBackup::Run` and `TRestore` set `link_.FolderNumber` and refill `link_.PhoneFileList`, which is the same list the content page shows. The CLI sets `link.PcFolder` in `CmdGet` purely as a side channel. Every one of these either trusts that nobody else is looking or patches things up afterwards.

I'll pull those fields into a small page-state value and pass it explicitly, next to the link, to the helpers that need it: `SelectPhoneFolder`, `ListPhoneFolder`, `TBatch`, and probably `UploadFile` too, since the tests call it that way. The content page holds its own `pages_`. The suite lister builds a fresh local one with the empty folder, and the save/restore dance disappears. I could instead make the fields plain members of `TContentPage`. But the free helpers and `TBatch` read the phone list and folder number, and backup, restore and the CLI call those helpers without any page. An explicit second argument keeps them usable anywhere and makes each caller's dependency visible. Guarding the shared fields with save/restore everywhere is the very pattern I want to get rid of.

The behaviour of the content page must not move. `OpenKind` still clears the asked flag so a new kind asks for a folder again. An empty `PcFolder` still returns to the logo. The abort-count mark around the listing stays on `link_.Flags`, because aborting really is link state. `Reply`, `CheckLink` and the view stay on the link. In `ListPhoneSuites`, an exception used to be caught with `PcFolder` still restored afterwards. With a local state there is nothing to restore on any path, which also covers exceptions not derived from `std::exception`. Where backup and restore get their `pages_` from, and whether it is shared with a page, needs a look. It should be their own.

Beyond this file, the helper signatures change, so `TBackup`, `TRestore`, `TMidletPage` and the CLI session all need a state of their own. The CLI session gains a `pages_` member and an accessor, and `CmdLs`, `CmdGet` and `RunBatch` read the list from there. `CmdPut` can go through `s.List()` once that returns the `TResult`. `CmdGet` no longer needs to set a PC folder, since each `TBatchFile` already carries `pcFolder`. I still need to confirm that the fetch path never reads the state's folder. The test rigs grow a `pages` next to `link` and switch their `PcFolder`, `FolderAsked` and `PhoneListKnown` setup onto it.

Tests should pin down the following. Listing phone suites leaves any other holder's PC folder and asked flag untouched. A backup or restore run leaves a content page's phone list and folder number as they were. The existing names test still round-trips every awkward filename through upload and listing using the separate state. The content page still returns to the logo on an empty folder choice and still refreshes both lists after a batch.